The datagram opener fuzzer has no seed corpus, unlike the message, frame, screen-data, presentation-file and trusted-device-file fuzzers. Starting from nothing, it rarely builds a well-formed sealed record, so it barely exercises the counter handling. It needs seeds built from real datagram messages that reach the normal, repeated, far-ahead and too-old counter cases.

Seeds come from the functions registered in seedsByFuzzer, and each one builds inputs from the shared sample messages or files. I want one more generator, sealedDatagrams, registered under the opener fuzzer's key. The fuzzer reads records of a control byte (1 means seal), a one-byte length, a big-endian u64 counter and the payload. A random corpus would almost never get the length and counter layout right, so I build records from testing_support::smallSampleMessages(). I keep only messages whose transport() is Transport::datagram and encode each with MessageCodec::encode, since that is what the opener should accept.

Each seed holds four records for the same payload, with counters 1, 1, 100 and 2. That covers first delivery, a replay, a jump far ahead, and a counter that is probably far enough behind to count as too old. Whether 2 really falls outside the window after 100 depends on the opener's window size, which still needs a check. The length byte counts the 8 counter bytes plus the payload, so payloads over 255 - 8 bytes are skipped to keep the value inside one byte. A check should confirm that every generated seed parses as exactly four records with those counters and that none is empty.